Undoing or redoing Check Conflicts on the Kavrin tab puts the table's cells back. It does not put back what the check showed beside the table: the window's conflict count, the lblConflictsKV label and the row highlighting. After an undo, the label and highlighting still describe a check that has been undone, so the user sees a conflict report that no longer matches the table. Undo and redo should bring the table and that display back together, one step at a time.

Right now checkConflicts switches highlighting off first. It then runs fulgor::checkConflicts inside the changeWholeTable step, and only after that sets m_state.conflictCount, the label text and highlighting directly. Those three are never part of the undo step, so undo and redo restore the cells and leave the display as it was. The cause is ordering: the display is only known once the check has run, but the step is built while the check runs. So I run the check on a copy of m_state.kavrin first. From the report I build the before and after display states, a small struct of count, label and highlighting compared with a defaulted ==. Then I make the step. Its edit swaps the checked copy into place, and a callback shows after or before depending on whether the step is being done or undone. Whether the step is needed also depends on after != before, so a check that changes nothing in the display does not need a step for it. I still need to confirm that changeWholeTable accepts that callback and flag, and how it combines the flag with cell changes. Selecting the first marked row and the message stay outside the step.

The test checks count, label, highlighting and the Err cell together. It runs a check, types an edit, checks again to clear the conflict, and checks a third time expecting no step. Then it undoes all the way and redoes. Undoing the typed edit has to leave the earlier check's display in place.